When several workstations share one SQLite database and two of them save at the same time, one of them can fail at once with a raw "database is locked" message. This happens even though the connection has a busy time-out and could have waited. The message is in English driver wording, and the calling code cannot tell a lock conflict from any other failure.

Concurrent saves should wait their turn. When the lock truly cannot be had, the operator should get a clear Chinese message saying the database is busy and to try again, nothing should be half-written, and callers should be able to recognise this case.

Today the outermost Transaction calls QSqlDatabase::transaction(), and commit() calls m_db.commit(). For the Qt SQLite driver that probably means a plain deferred BEGIN. A deferred transaction takes only a read lock at first and asks for the write lock at its first write, which usually comes after some reads. If another connection has become the writer by then, SQLite refuses at once instead of honouring the busy time-out, because waiting could deadlock. That is why a save fails immediately even though a time-out is set. When it fails, errorFrom passes on the driver's databaseText unchanged, so the operator sees English text, and callers can only match on strings.

My fix is to begin the outermost SQLite transaction with BEGIN IMMEDIATE through execControl. The write lock is then taken up front, and the busy time-out applies. The other dialect keeps using m_db.transaction(). Once the transaction is begun by hand, I think the driver's own commit() and rollback() should not be relied on, because the driver probably does not know a transaction is open. So on SQLite I issue COMMIT and ROLLBACK through QSqlQuery as well. Nested transactions stay savepoints, exactly as now.

In errorFrom, any text containing "database is locked" (case-insensitive) becomes a DbError with DbText::Busy. Its number is the native code if one parses, otherwise 5, which is SQLITE_BUSY. The extended busy codes carry the same text, so matching on text rather than on the number catches them all. isBusy() compares the description with DbText::Busy, in the same style as isUniqueViolation. The header also needs the DbText::Busy string, the isBusy() declaration, and a note on Transaction about the immediate begin. When COMMIT fails, I keep the error in a std::optional, call rollback(), which now takes the per-dialect path, then mark the transaction committed, leave, and rethrow.

Edge cases are few. A failed BEGIN IMMEDIATE throws before depth is touched, so nothing needs unwinding. A COMMIT that fails as busy still leaves the transaction open, so the rollback is required. The ROLLBACK result is ignored on purpose, as m_db.rollback()'s result was before. Tests should hold a write lock on one connection and open a Transaction on a second connection with a short busy time-out. They should check that isBusy() is true, that the description equals DbText::Busy, and that nothing was written. They should also check that an ordinary commit and rollback on SQLite still persist or discard the data, and that nested savepoints still work.